Many table screens read a row's hidden index column by calling item(...)->text().toInt() directly. When that cell is missing, this dereferences a null item and the app can crash. Each screen also repeats its own bounds checks. Reading a row's index, and finding the row that holds a given index, should be safe and work the same way on every screen, including the technicians' ranking dialog.

In the ranking dialog, the currentCellChanged handler already skips negative rows and null items. It then passes text().toInt() to detalha, so an empty or non-numeric cell still comes through as 0. Other screens are worse, because they dereference item() with no check at all. The cause is the same everywhere: each screen rebuilds its own row-to-index lookup. I'll use one shared helper in ui/grade.h, indicedalinha, which returns a negative value for a bad row or a missing cell. Its companion linhadoindice does the reverse lookup. This dialog then only needs to test t >= 0 before calling detalha.

Defining the helper locally here would only repeat the pattern across the editor, the message screen and the other screens. The helper's exact contract still needs a look, in particular what it returns for unparsable text. Tests should cover a row of -1, a row past rowCount, a null item, and a normal numeric id.